Components written against Windows file calls have nothing to call on this platform. They need to query an entry's attributes, create or remove a single folder, delete a file or link, move without overwriting, and list a folder by wildcard pattern. Each should behave as it does on Windows: links are reported rather than followed, a move never replaces an existing name, and "*.*" matches every name. Without these, each component has to carry its own native path handling and its own error mapping.

The file-system layer in plat::fs can read, open, stat and write a file atomically, but it has no attribute query, no folder create or remove, no delete, no no-replace move and no pattern listing. I want to declare these with Windows attribute values so callers can keep their existing checks. Each call except GetAttributes and FindFiles takes an optional std::error_code, matching WriteFileAtomic. A path that ToNativePath cannot map reports ENOENT.

Attributes come from lstat, so a symlink is reported as a reparse point even when it points at a folder. A file counts as read-only when it has no write bit or when access(W_OK) fails. The write-bit test matters for root, because access would otherwise let root write anything. For the move I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, I check the target with lstat and then rename. On EXDEV, only a regular file is copied, probably through CopyFile with the fail-if-exists flag, and the source is then unlinked. A folder fails with EXDEV instead of being copied across file systems.

The attribute helper sits behind native_attributes.h, probably so FindFiles can reuse it for each entry. FindFiles itself still has to be written. It needs '*' and '?' matching, ASCII case folding, the rule that a trailing ".*" also matches a name without a dot, the skipping of "." and "..", names in the ANSI code page, and nullopt when the folder cannot be read. Tests should cover these cases:
- a link to a folder reports only the reparse-point attribute;
- a 0444 file reads as read-only even under root;
- a move onto an existing name fails with EEXIST;
- RemoveFolder refuses a file;
- "*.*" matches a name that has no dot.